Dictionary lookups by key are fast only for text keys today. Every other kind of key (numbers, dates, colours, bytes, nested dictionaries and so on) falls back to a linear scan, so a large file with many non-text keys makes reading quadratic. A crafted file could stall the application this way. A NaN double used as a key also never finds itself, so setting the same NaN twice adds two entries. I want lookups of every key kind to be fast. I want a NaN key to match itself. Keys of different kinds, such as integer 1 and double 1.0, must stay distinct.

Right now BDict keeps a QHash<QString, int> called m_textIndex that maps only text keys to their entry positions. indexOf uses it when the key is Text and otherwise walks m_entries comparing with BValue::operator==. setValue and reindex also fill the index only for text keys. So each insert of a non-text key scans every entry before it, and building a dictionary of n such keys costs O(n²). On top of that, operator== compares doubles through the variant's own equality. NaN is never equal to itself there, so a NaN key is never found and each setValue appends a new entry.

The fix is to give every BValue a hash and to index all keys by it. I'll add hash() with one case per Kind, each seeded with the kind number so that different kinds with the same payload spread apart. Booleans, dates, integers, text and bytes use qHash. A colour packs its red, green and blue into one int. A file ref hashes its path. A dictionary mixes its key and value hashes in entry order, which fits BDict::operator== comparing m_entries in order. A double hashes its bit pattern through std::bit_cast. For hash and equality to agree, operator== must also compare doubles by bits. That is what lets a NaN key find itself. The catch is that 0.0 and -0.0 become different keys, which I accept for a key store. I also keep the existing rule that a different variant index means not equal, so 1 and 1.0 stay apart.

Hashes can collide, so the index becomes a QMultiHash<size_t, int>. indexOf walks every entry stored under the key's hash and checks real equality against m_entries. I'd rather not make the index a QHash<BValue, int>: that would copy every key into the index and need a qHash overload for the type. A plain size_t → index map stays small and is rebuilt the same way in reindex. The remove path calls reindex, so it keeps working unchanged. The header comment should explain the bitwise double comparison and the reason for the index.

Tests should insert the same NaN key twice and expect one entry that holds the second value. They should insert integer 1 and double 1.0 and expect two entries, with integer 1 reading back its own value. The existing text-key checks (lookup, remove of a missing key, count) should still pass.